On the results screen under the set scoring option, only the seats' verdicts and lines with a score carry a won, lost or tied mark. Each individual hand line does not show how that hand went. On the felt table this leaves the player reading the text of each line to learn which hands won. The felt table should mark every hand line by its outcome. The classic table should keep marking the verdicts alone, exactly as it does now. Switching between the two tables while results are showing should update the marks at once.

Today placeTexts gives each hand line a mark only when line.score is set, and uses Mark::None otherwise. Under the set option the per-hand result lives in line.outcome, so those lines go unmarked and only the verdict line carries a mark. placeResults has no idea which table it is drawing for, so it cannot mark differently for the felt view and the classic view.

I'll give placeResults a flag for the felt table, default it to false in the header so the classic callers and existing tests keep their current output, and pass it through to placeTexts. The mark for each line becomes: the score's mark if a score exists, else the outcome's mark when the flag is on and an outcome exists, else None. Score still wins, so chi lines with scores are unchanged on either table. I prefer the flag to always marking outcomes, because the classic table is meant to look as it always has. Deciding the mark in the caller is not possible either, since the placement is built here. On the window side, showSettled should pass felt_ != nullptr. setFeltTable also needs to re-place the results when the phase is Results, or switching tables mid-results would leave stale marks.

A test should build a set-option view with outcomes of -1, 0 and 1 on the player's lines and their negations on the opponent's. It should check the full mark sequence of the placed texts both ways. With the flag on, every hand line is marked Won, Tied or Lost. With it off, only the two verdicts are marked and everything else is None, including the total line.